Starting the program, the main window appears later than it needs to. The whole form (actions, keyboard handling, the grown-ups' corner, the start picture) is built first, and only after that does the start-up code size the window to the screen, maximise it and show it. The window manager cannot begin mapping the window until all of that is done. The window should be shown at its final maximised size while its widgets are still being built. Its first frame must look exactly as it does today. The start-up benchmark must still watch for that first frame.

Today StartKvarnel constructs TMainForm with TStartOrder::FirstFrameFirst, wires up the choices, dialogs and quit handling, and calls BeforeShow. Only then does it set the geometry to the screen's available area, add Qt::WindowMaximized and call show(). The map request therefore waits on the whole constructor. I want the show to happen inside the constructor, right after the title, palette, base geometry and the TStartSequence exist, but before CreateActions and the rest. TMainForm gets an optional callback for this. Keeping the size, state and show logic at the call site keeps TMainForm free of screen policy, and tests can pass a plain show(). The maximise still comes before show(), so only one frame is painted. Nothing paints before App.exec(), and by then everything is built.

Showing early has side effects. Children created after the parent is visible stay hidden. So at the end of building, while the window is visible, I show the direct non-window children that were never explicitly hidden or shown (Qt::WA_WState_ExplicitShowHide), which is what the parent's own show would have done. TVolumeIndicator positions itself on parent resizes, and a window that is already shown sends none until its size changes, so it has to call Place() in its constructor. The font is set after the early show, right before the widgets, and TStartSequence moves up so it exists when the show happens. BeforeShow no longer runs before the show, so I rename it BeforeFirstFrame and reword its header comment. The benchmark still sees the window before it paints.

A test should build one form shown after construction and another shown through the callback. It should compare their widget trees both immediately and once loading has ended, so that any child left hidden or misplaced shows up.